When a play-by-e-mail turn file is refused, the player cannot tell why. The reader only knows whether the turn was "already played". A damaged file, a wrong key for the file's side, a failed scratch write, or simply pressing Cancel at the replay question all look the same. The "already played" check is also weak: it only notices a replay while this machine's current battle is still the one in that file. Once another battle is opened, the same received turn can be played again. Each refusal should get its own clear message, and a received turn should stay played here for good.

Today EmailPlay records a refused read as a single flag, m_refused_as_played, and the menu can only ask RefusedAsPlayed. The played test, TurnStartedFrom, reads the scratch battle and turn log and says "played" only if the scratch battle equals the file's battle and the scratch log differs from the file's log. That ties the check to whatever battle happens to be in the scratch files. As soon as the player opens something else, the evidence is gone and the old turn file reads as fresh.

I want the played check to stop depending on the scratch battle, so I will keep a record. A received turn is named by a digest of its replay flag and side, its battle, and its turn log. The digests go one per line into a file in the game folder, exposed through PlayedPath. WasPlayed scans that file. RecordPlayed appends a digest only when it is not already there, and logs an error if the file cannot be written. The digest of the turn just read waits in m_unplayed_digest and is recorded only when its turn actually starts. A declined or abandoned read must not mark anything played.

For the refusals, the bool becomes a ReadEnd enum: Taken, Declined, Damaged, Played, Password and Failed. RefusedAsPlayed stays, derived from the enum, so existing callers keep working. ModemMenu passes LastRead through, and FileMenu switches on it for its message boxes. A Cancel at the replay question now ends the read without taking anything. Verify takes the file's data, so it looks at the file's side and enciphering rather than the machine's current state. IsEncryptedFile is split out of IsEncrypted for that purpose. Taking the file's battle, log and values moves into Take, after every check has passed.

Tests should pin down several things. A received turn opened again after another battle was loaded must be refused as Played. Cancel at the replay question must leave the record and the screen unchanged. A damaged file must report its failure line. Each refusal must show its own message.